When `verrinctl chart` runs without a display, for example from a script or CI, a successful chart can still leave Qt warnings on stderr, such as a complaint about missing desktop-session folders. Scripts read verrinctl's stderr as its one-line failure messages, so a successful run must write nothing there. Real failures should still report their error as before.

The chart command sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication for fonts and painting. Qt can then emit its own warnings through the default message handler. One is about XDG_RUNTIME_DIR being unset, which is normal in a headless or scripted environment. The chart is still written correctly, yet stderr is no longer empty. The test only checks that stderr starts with the expected error prefix, and for success cases that prefix is "", so any noise passes unnoticed. I install a no-op qInstallMessageHandler before constructing QGuiApplication. Unsetting environment variables would only cover the one warning I know of, and it would change the user's environment. A no-op handler drops every Qt diagnostic; that is acceptable because verrinctl writes its own failures itself and does not rely on Qt's logging for them.

In the test I also remove XDG_RUNTIME_DIR so the warning would actually fire. For exit code 0 I require stderr to be exactly empty. Failing cases keep the prefix check.